On systems without a German locale installed, forcing German dates for Qt's file dialog makes locale setup fail at start-up. Every category then falls back to plain ASCII, so window titles with umlauts break. German dates should only be requested when the system can actually provide them.

Today preferGermanSystemDates rewrites the environment unconditionally. When LC_ALL is set, it spreads that value over the other categories, clears LC_ALL and sets LC_TIME to de_DE.UTF-8. If that locale is missing, the locale setup at start-up fails as a whole, not just for LC_TIME, and we end up in plain ASCII everywhere. Umlauts in window titles get mangled. Losing German dates is a small cost; losing the character set is not. So the function has to bail out before touching anything. To check whether the locale exists, I probe with newlocale for LC_TIME_MASK and "de_DE.UTF-8", then freelocale it on success. That asks the C library directly and changes no process-wide state. Calling setlocale instead would alter the global locale as a side effect.

I expose the check in the header so the test can branch on it. The test needs LC_TIME unset first, so that the no-German case can expect it empty. With German present, it should see LC_ALL cleared, LC_TIME German and LC_NUMERIC set to C. Without it, LC_ALL stays "C" and LC_NUMERIC keeps its saved value. The header comment should also say the call does nothing without the locale.